Building every device's neighbour lists creates one separately allocated vector per device, which is wasteful on large networks and forces DFS on a stored record to first rebuild a whole Network. The neighbour lists should sit in one flat table that keeps the same newest-link-first order, self-link behaviour and O(devices + links) cost. The tests in this file need updating to read the new layout.

The library's neighbourLists is turning from a vector of per-device vectors into a single table. Each device gets a span of one entries array, bounded by a start array that has one more slot than there are devices. Devices are read through of(device), which returns a Range that supports begin/end, size and indexing. The tests in this file still index the old result directly. The order test uses neighbourLists(network)[device], and the visit-order test loops over the outer vector with a range-for. Neither compiles against the new type. The content must not change: it stays newest link first, and a self-link appears twice in a row.

In the order test I build the table, take table.of(device), and copy the range into a std::vector<Neighbour>. That lets the existing describe helper and the c.neighbours expectations stay untouched. I keep the separate neighboursOf comparison. In the campus loop-check test I iterate device indices up to campus.deviceCount() and push each n.device from campusNeighbours.of(device). Devices with no links still get an empty twoWays row. The tests should keep pinning the exact per-device order, so a mistake in the counting sort shows up.